The JSON reader's behaviour at two edges is not pinned down. A number with more significant digits than a decimal value can hold should come back rounded the way a decimal conversion rounds, and should not produce an error or garbage. Object keys that differ only in letter case, such as "id" and "ID", must stay two separate keys and must not be reported as duplicates. Both matter to callers that read real data.

The existing number test checks that values always use the point regardless of regional settings. It includes 12345678901234567890.5, which must keep all of its digits. Nothing checks what happens past the precision limit. I expect the number text goes through a decimal conversion, which probably keeps 28 significant digits. The wanted result is ordinary rounding: 0.12345678901234567890123456789012 becomes 0.1234567890123456789012345679. The last kept digit rounds up because the next one is 9. The value must not be truncated, must not fail, and must leave JsonParserErrors empty. If the reader rejects such input today, the conversion path needs a fix so that it rounds. A test alone would not be enough.

For keys, the reader already rewrites them: "first name" comes back as "firstname". Duplicate detection probably compares keys somewhere, and I still need to check whether that comparison ignores case. If it does, {"id": 1, "ID": 2} would be flagged or collapsed into one key. The test should require both keys, in order, with no parser error. I also check errors right after the blanks case, so that a failure there cannot be blamed on the new object.